The main window is only a frame today. It has no main menu, no tree popup and no toolbar bands, and shortcut keys do nothing. Apart from the frame and tree commands, every command id only shows the hourglass. Document windows have no proper way to reach the main window to ask for icons, refresh tree nodes, open permissions or report keys. The window should offer the full set of menus, popup, toolbars and shortcuts for the open project. Every command should run from any of these entry points, and the edit commands should follow the active document window. Without this, the application cannot be used beyond browsing the tree.

At present mdiMain builds the frame: the tree, the splitter, the context panel, the MDI area and the status bar. Its DispatchCommand only acts on the frame and tree commands, and every other id just shows the hourglass. The current child is kept as a QPointer<QWidget>, so the main window cannot ask it anything specific. The document windows cannot rely on a defined interface to the main window either. There is a timer, tmr_Timer, but it has nothing to keep up to date. What is missing is the whole command surface, plus the link between the main window and the document windows.

I want a single executor. The main menu, the tree popup, the two toolbar bands, the context panel, the split buttons, the tree's double-click and the shortcut keys all end up in DispatchCommand. The hourglass then wraps the whole command in one place, and a test can watch every command arrive through one observer hook. I will not wire each QAction straight to its handler. That would scatter the busy handling, and the key path would have nothing to call. Commands that belong to the document window go through a forwarding table, ForwardToChild, instead of separate slots. EditPermissions gets its own path because it works from an object, a tree node, or the active document.

For the link, mdiMain implements a ChildWindowHost interface. The constructor registers it as the host, and the destructor clears the host only while it is still this window. This way a later window that has already replaced it is not unset. Several members become overrides of that interface: CurrentChild, CatchAltF4, GetIconIndex, RefreshItem, KeyPreview, DocumentArea and SetBusy. The current child becomes an EditableChildWindow*. A raw interface pointer cannot tell when its window is destroyed, so I keep a QPointer to the window next to it. CurrentChild answers empty once that window is gone. SetBusy has to be nested: a counter, with the hourglass staying until every on has had its off. Commands can call commands, and document windows may set busy themselves.

Keys reach KeyPreview from every control of the window through an installed event filter, and document windows report theirs through the host. KeyPreview looks the key up in a shortcut table. A record fires only on its own edge, down or up. When it fires, KeyPreview runs the command and sets KeyCode to 0 so the control never sees the key. The 10 ms timer does two steps. It gives the focus back to the current document window, using an injectable clock that counts whole seconds. It also enables the edit commands from the active document's flags, with a guard against re-entering the timer and a flag recording that the states were cleared.

In buildFrame, the toolbar area goes on top with room for the bands. It also gets a hidden picture source for the context panel, and the constructor fills a small title image list. The menus, popup, bands, shortcut table and status bar are rebuilt from scratch per project by BuildMenusAndToolbars. The Window menu's list needs rebuilding from the visible document windows. Lookups such as MenuItem, PopupItem and ToolbarButton expose the built actions by key. The tree-node operations and the tools that don't exist yet get private placeholders so the dispatcher can name them.

Tests should pin down several things. The dispatch observer should see the same id from a menu item, a popup item, a toolbar button and a shortcut. A firing shortcut should zero KeyCode, and one on the wrong edge should not fire. Nested SetBusy should keep the busy state until the last off. CurrentChild should come back empty after its window closes. The host should be cleared on destruction. Refocus should follow the injected clock, and the popup items should follow the selected node's context menu.